The two-thread JPEG decode path splits the work into a reading thread and a placing thread, and the reading thread stops and waits whenever every strip buffer is full. Converting a strip to sRGB and turning it into place costs about as much as decoding it, so on Display P3 or rotated images the reader often sits idle while the other thread catches up. Decoding on two threads should keep both threads busy and finish sooner. The single-thread path, failure handling and the decoded pixels must stay as they are.

Today runStrips keeps the roles fixed. On two threads the calling thread calls read(s) for each strip in order and publishes `decoded`. The placer thread waits for `decoded > s`, calls place(s), and publishes `placed`. Before each read the reader waits until `s - placed < kSlots`. Buffers are bound to strips by `strip % kSlots` in the slot lambda of decodeUpright. When placing is slower than reading, the reader fills all three slots and then blocks on the condition variable. Only one thread does useful work at that point, which loses much of the second thread when conversion and turning are involved.

I want the reader to help when it would otherwise wait. If no slot is free but some strip has been read and not taken, the calling thread should place that strip itself. The placer keeps taking strips as they come. Two placers can then finish in any order, so `strip % kSlots` no longer tells me which buffer is free. I will keep a small stack of free slot indices and a queue of read-but-untaken jobs, each holding a strip and a slot, oldest first. read and place will take the slot as a second argument, and decodeUpright's lambdas will pass it through. I will rename the buffer pointer to `buffers` so `slot` can mean an index.

I considered adding more slots, or letting the placer read as well. More slots only delay the stall, because a placer that is slower than the reader still falls behind. Reading has to stay on the calling thread, because libjpeg's decompress state is sequential. Letting the reader place the oldest ready strip is the smallest change that keeps both threads working. One shared loop under one mutex also lets me merge the single-thread path. Without a placer, a read-ahead of 1 means each strip is read and then placed at once while it is still in cache, as before. If creating the thread throws, the same loop runs alone.

The edge cases are shutdown and failure. The placer waits for `readyCount > 0 || failed || taken == strips`. It exits on failure, or when nothing is ready and every strip has been taken. The main loop runs until `placed == strips`. A failed read sets `failed`, notifies, and breaks. The main thread then unlocks and joins, and a strip the placer is already placing simply finishes. placeOne drops the lock around place and retakes it to return the slot, bump `placed` and notify, so a waiting reader wakes when a slot frees. Pushing `taken` up inside placeOne is what lets the placer see the end.

Place can now run on two threads at once for different strips. The output regions do not overlap, since each strip writes its own rows or columns through the placement. Each slot buffer also has only one owner at a time. I still need to check that calling map on the shared QColorTransform from two threads at once is fine. Until now only one thread ever converted.

Tests should check that two-thread output matches one-thread output byte for byte. They should cover the upright, sideways and mirrored orientations, with and without conversion, and a height that is not a multiple of kStripRows. They should also cover a strip count below 2, and a truncated file that fails partway through, so that the decoder returns nothing without hanging. The benchmark gains a process-CPU counter alongside wall time. On a busy machine it shows whether the added placing raises total work or only redistributes it.